During the flash phase the updater writes a progress record after every chunk it writes or verifies. That is thousands of records, of which only a few dozen differ, and each one reopens, checks and closes the progress file. This costs more than a third of the bare copy. Progress reporting should stop slowing the flash down. The web interface must still see only whole, current records under the file's lock. Other writers, truncation, removal, replacement, or a link planted at the path must not leave the file wrong or unsafe to write through.

Today every progress record goes through `UPDTWriteFileLocked`. It opens the path, takes the lock, writes the record over the start of the file and closes it again. A record is never truncated, so a shorter one leaves the old tail behind. That is fine for a handful of reports. The flash phase, though, reports once per chunk. In a package with a 0x180000 image and a 0x300000 image that is hundreds of chunks, each written and then verified, and almost every record repeats the one before. The repeated open, check and close is where the time goes.

I want a writer object that lives for the whole run. It keeps the descriptor open, remembers the last record it really wrote, and skips a record only when the file still holds exactly that. The obvious cheaper option is to compare against the remembered string alone. That fails as soon as someone else writes over the file, truncates it, removes it, or renames something onto its name. Calling lstat and reading the file back on every record is correct, but it gives back much of the saving. So I put an inotify watch on the open file and poll it without waiting before each record. If nothing is reported, the last look still holds. If anything is reported, I check that the name still leads to our inode and that the content still matches. Our own writes also raise events, so a record after one we just wrote looks again, which is only one look per change. Without inotify, every record looks, and that keeps the behaviour correct.

Each record is still written under the lock, taken and released around that single write. A reader then waits for at most one record. If the lock stays busy through the retries, or the write fails, the record is not counted as written: `last_` is cleared, and the next identical record tries again. A file that was removed or replaced is opened again. An entry planted at the name is removed first, and then the file is made again.

The main thing the tests must pin down is what the file reads as after each step, both with the watch and without it:
- A shorter record over a longer file keeps the tail.
- The file is created when absent.
- The same record is written again after someone overwrote it or truncated it.
- After a removal, the file is made again.
- After a rename onto the name, the new file is reopened and written over without truncating.
- A symlink to ../etc/shadow planted at the name is replaced, and /etc/shadow stays untouched.
- A held lock drops the record, a no-wait locked write is refused with -2 at that moment, and the record lands after release.

I will count modification events from the kernel after each call, because it merges an unread identical event. Repeating a record should give 0 changes in 100 calls, and alternating two records should give 100.

A second process should read under a shared lock, reading twice per lock with a yield in between. It must always see one whole record, the same both times, never older than the one before, ending at 999. Because the last record might have met the reader's lock on every try, the writer repeats it until the file holds it.

Finally, a whole booted update with flash enabled should open the progress file exactly once. It should produce no more than 80 modifications, which are the distinct A, P, C and R milestones, and it should finish with the file starting with "R:0:      ". The test file needs poll, sched, inotify and wait headers. The driver's call sites for progress probably have to go through the single writer, which I still need to check.